Overloaded script methods resolve badly today. Forms with the same argument count are tried strictly in order, so a form that merely accepts an argument after conversion can win over a later one that fits it exactly. For example, a numeric string may reach a number overload when a text overload exists. A parameter cannot have a default, so callers must always pass every trailing argument. An object whose userdata outlived it should not read as nil. Methods of a class whose Ref base is not its first base must get a correct self. All of this needs test coverage.

Today `dispatchMethod` walks `row->forms` once. It skips forms whose `argc` differs from the call's count and reads self for each form that needs it. It returns the first non-negative result of `form.invoke(L, self)`. If the first argument is not a usertype of the class, it breaks out of the loop. The only ordering rule is the table order, and a form accepts exactly one count, so there is no room for defaults.

The root problem is that "converts" and "fits" are the same thing to the dispatcher. A string like '5' converts to a number, and nil converts to a null object. So whichever form comes first takes the call, even when a later form matches the Lua types exactly. I want two passes over the forms. The first accepts only arguments whose Lua type is the parameter's natural one: a boolean for bool, a number for numbers, a string for text, a table for records, and a live userdata for objects, never nil. The second pass allows conversions. Each form's invoke then takes the argument count and an exact flag. The type check lives beside the argument readers as `argumentIsExact`, because only the reader side knows what each parameter type means.

Defaults come in with the same change. A form states its largest count through `maxArgc`, and a predicate `takes(argc)` decides whether the count fits. For `range` with defaults 10 and 1, calls with one, two or three arguments all fit, and missing trailing values are filled in. When nothing fits, the existing wrong-number-of-arguments message reports `maxArgc` as the expected count. So `range()` and a four-argument call both say "was expecting 3". Self is now read once, lazily, before the first instance form is invoked. A non-usertype self becomes an explicit "invalid arguments" error rather than a break. If no form fits the count, the second pass is skipped.

Object arguments need two fixes. First, nil is handled directly as null. A userdata whose object is gone has a null stored pointer, so it fails the read instead of passing as nil, and the call ends in the invalid-arguments error. Second, engine objects are pushed as their Ref address. A static cast to the class is wrong when Ref is not the first base, so for Ref-derived types I go through `engine::Ref*` and `dynamic_cast`. That also yields null if a script recast its userdata to an unrelated type. Self for a `methodOf` binding on such a class probably needs the same route, and I still need to check the method wrapper for that.

The tests should pin the following on a Gauge. A number picks the number form. '5' picks text even though the number form is listed earlier. A Gauge picks the gauge form. nil falls to the gauge form only in the conversion pass. true and a dead object both raise "invalid arguments in function 'lua_engine_Gauge_pick'". The range calls should check defaults, both count errors, and that NaN and huge numbers come through the checked integer conversion as zeros.

A new `Twin` class puts a virtual `Padding` base before `engine::Ref`. Its `weight` and the inherited `padding` must read 5 and 77, which only works if self is recovered through Ref. To create the dead object, I retain a Gauge, push it as a global, and remove its script object. Then I release it, so the userdata remains but points at nothing.